The waypoint wizard's bounds fields (minimum/maximum longitude and latitude) show their default coordinates in plain formatted digits. They also read whatever the user types as if it were plain digits. Other coordinate fields in the application, such as the map edit dialog, the go-to dialog, the start-point dialog and the point editor, are being moved to locale-aware display numbers. The wizard should follow the same rule. Users whose locale shows digits differently should see the bounds in their own form, and values they type in that form should be understood correctly.

In TWpWizard's constructor, the four bounds edits are filled straight from LonToStr and LatToStr at ±kPi and ±kPi/2. GetBounds then hands each edit's raw text to StrToLongitudeDef or StrToLatitudeDef, falling back to the same extremes. Those parsers expect the internal numeric form. Once the text is shown in a localized form, the parser would probably not read it and would quietly fall back to the default bound. The wizard would then ignore a limit the user typed.

The sibling dialogs handle this the same way. Every value written to an edit goes through ToDisplayNumber, and every value read back goes through FromDisplayNumber before parsing. Both come from core/display_numbers.h. I'll do the same here. I'm not teaching the coordinate parsers about locales, because that would spread display concerns into core parsing and break symmetry with the other dialogs. The conversion stays at the UI edge: wrap the four initial texts in ToDisplayNumber, and wrap the four reads in FromDisplayNumber. The default-fallback arguments stay the same. The wizard also takes a QLocale in its constructor. I'll leave that alone, since the helpers presumably have their own idea of the display locale; whether the two agree is worth a check. The edits have no input masks, so nothing else in the dialog needs converting.

A test should show that each bound survives the round trip. Show the default extremes, read them back through GetBounds, and expect exactly -kPi, kPi, kPi/2 and -kPi/2. A value the user types in display form should parse to the intended angle. Empty or garbage text should still fall back to the defaults.